The engine simulator cannot yet make a browser that the engine has not finished creating. Such a browser has no window yet, and asking it for its main frame returns nothing. Because of this, tests cannot check how the control behaves with a half-made browser when it loads a page, re-creates the browser or passes focus on. A way to set this state up in tests is needed, and it should be documented in the simulator's control header.

Right now a browser setup only carries a client, a popup flag and whether window rendering is disabled. Every browser the simulator makes comes with a usable main frame, and on Windows it gets a child window whenever a parent is named and rendering is not disabled. So the state where the engine has returned a browser but has not finished building it cannot be produced. That state is what the control's load, re-create and focus paths have to tolerate. I am adding an integer field to the setup struct instead of a separate create call, so direct creation and the create calls both go through one description. The process-wide switch only needs to set that field when the create calls build their browser.

The header comments have to state the contract exactly. The frames exist, but get_main_frame answers null for the browser's whole life. No window is ever made, even when a live parent is named. The process-level comment adds that get_window_handle answers 0 and the URL passed to the create call is not loaded. The implementation has to keep all of this consistent. Tests should check three things: a null main frame, a zero handle, and that loading again or re-creating makes no new browser.